On Debian, the app's UI does not render in Tahoma even though it asks for it. Debian installs Tahoma with Wine's fonts, which fontconfig does not search, so Qt silently falls back to another font. The app should pick up Tahoma when it is present there, so the classic look holds.

Today apply() sets the palette and then builds a QFont named "Tahoma" at 8 points and hands it to app.setFont. Qt resolves that family through fontconfig. On Debian the Tahoma files sit in /usr/share/wine/fonts, outside fontconfig's search path, so the lookup fails. Qt substitutes something else and the widgets size and look wrong. I would rather not ask users to edit fontconfig or copy fonts around. Instead I register the two known files, tahoma.ttf and tahomabd.ttf, with QFontDatabase::addApplicationFont before the QFont is built. That covers the regular and the bold weight.

Each file is guarded by QFile::exists, so systems without Wine's fonts skip the call and keep today's fallback. Where Tahoma is already installed normally, adding the file again should be harmless. These are fixed Debian paths, not a search. A check worth making is that QFontInfo(app.font()).family() reports Tahoma when the files exist, and that nothing fails when they are absent.